Registry hives written on POSIX record every key's last-write time from the wall clock. In a reproducible build, the same inputs therefore produce hive files that differ from run to run, and so does everything packed around them, such as the image contents. When the build carries a fixed build time, each hive the registry writes should hold its key times to that time. A hive that cannot be brought there should be reported as a failure, the way Windows reports a registry write failure. Builds without a fixed time should behave as they do now.

HiveRegistry writes a hive back to disk in four places. CommitAll goes over the machine hives and prints "Registry changes could not be written to …" when a commit fails. SetValue on a predefined root key commits at once, because such a key is never closed. CloseKey commits when the closed key had writes and belongs to a hive. UnLoadKey commits before it drops the loaded hive. Each of these calls hive.Commit() directly, and whatever key times the hive holds at that point are saved to disk. Those times come from the moment of writing, so two builds from the same sources give different files.

I don't want to change HiveFile itself so that it forgets real timestamps. It models the Windows format, and outside reproducible builds the real times are correct. Instead I'll route all four call sites through one local helper in this file. The helper commits the hive and then, if a reproducible build time is set, clamps the key times in the written file to that time. For this I'll use ReproducibleHiveTime and ClampHiveTimes from the posix registry times header, which I still need to check. Keeping it to one helper means the four paths can't drift apart.

Three details matter. First, I read hive.Dirty() before committing, since the commit probably clears it. Only a hive that was actually written gets its file rewritten; an untouched hive isn't touched again. Second, a commit error comes back unchanged, and the clamp is skipped. Third, if the commit succeeds but the clamp fails, the file is on disk with real times. That must not pass silently, so I return 1016, Windows' registry I/O failure code. CommitAll then prints its existing message, and UnLoadKey keeps the hive loaded rather than erasing it.

A test should set a fixed build time, write a value through a subkey and close it, and check that the key times in the hive file equal that time. Two runs should give byte-identical files. The same should hold for a value set directly on a predefined key and for an unload. Without a fixed build time, the times should stay as Commit wrote them. A hive that was never modified should not be rewritten.